Some lines in this test file, and in several other sources, run past the project's column limit. Examples are the localization parameter chain and the list of keys that caseName folds into a test's name. They make side-by-side review and diffs harder to read. The code should be brought within the limit with no change in behaviour.

In `localization`, the second chain of setters (ADVANCE, SAMPLING_RATE, FREQUENCY_HIGH, FREQUENCY_LOW) sits on one long line. In `caseName`, the initializer list of four parameter keys is wrapped, but at a point that still leaves the first line too long. The cause is only layout. The same thing happens elsewhere in the project: a long trailing comment, a long `getline` loop body, GTK_SIGNAL_FUNC argument lists, and an if/else chain on single lines. So this is one formatting pass across files, not a fix in this file alone.

I break the setter chain so each call sits on its own indented line. For the key list, I move the break so it falls after "NOISE_REDUCTION_METHOD" and the other two keys go on the next line. Splitting the chain into separate statements would also work, but it changes the code's structure for no gain. Re-wrapping keeps the tokens identical. The parameter values, the key order and the names `caseName` produces do not change, so the existing test cases should still pass untouched, and no new test is needed. A build and a run of the current suite is enough to confirm nothing moved.